The relay integration tests read a metric sample once and compare it at once. But the statistics pass and the close of a connection update figures a moment after the event, so these checks can fail at random. Tests need a way to wait until a metric reaches the expected value, so they stop flaking.

Today the test helpers have metric_of, which reads one sample of a relay's metrics and gives -1 when the sample is absent, and the http_relay_fixture wraps it as metric(). A test that checks a counter right after closing a connection, or right after an event the statistics pass has to pick up, reads too early. The test passes or fails depending on timing. Sleeping a fixed time would be slow and still not certain. I would rather poll the sample until a predicate holds or a timeout runs out, and return the last value read. The test can then assert on that value with a clear failure message.

I am adding a free wait_metric that takes the relay, the sample, a std::function<bool(double)> and a timeout in milliseconds, with 10000 as the default. That needs <functional>. I am also adding a fixture method with the same name that forwards to it, like metric() does. A predicate works better than an expected value because some checks need "at least" or "changed from". The implementation still has to be written. Tests that read metrics once after such events should then use the new helper.